A crafted progressive JPEG with far more scans than any encoder writes is only stopped once decoding has already reached the scan past the limit. Every scan passes over the whole image again, so the work adds up. The image loader should refuse such files before any decoding work starts, with a clear "too many scans" error.

DecodeUnderJump currently reads the header and checks the decode size, returning -9 after jpeg_abort_decompress if it is too big. After that it sets the output colour space and calculates dimensions. The only guard on scan count is the progress monitor, which stops a decode once it meets a scan beyond kMaxJpegScans. By then the earlier scans have all been decoded. I want a cheap count first. JpegScanCount walks the marker segments in memory by their lengths, skips the entropy-coded data, and stops at limit + 1. I put the check right after the size check. If the count exceeds kMaxJpegScans, I set a message naming the file and the limit, abort, and return a new code, -12. I keep the progress monitor as a backstop, because the count and libjpeg's own parser could still disagree.

The test-side DecodeJpegQuietly needs the same check so it stays in step, returning TooManyScans. Tests should check that the count matches libjpeg in these cases: a baseline file, a progressive file, a thumbnail inside APP1 (its scan must not be counted), junk bytes between segments, fill bytes before markers, a file cut off mid-scan, and a count that stops at limit + 1.